Test data files are built with only the record-id indexes, so the server reads them with different query plans than a user's real data file. Bugs that only show under the real plans, such as an export aborting partway through, slip past the tests. Test files should carry the same indexes a new data file gets.

The shared `File` helper opens or creates a test data file through `gDB.OpenDatabase` with `DatabaseManager::RecordIdIndexes`. A new file therefore gets only the record-id indexes, not the full set the server gives a fresh user file. SQLite picks its plans from the indexes it has, so tests exercise plans users never hit. The export abort ("abort due to ROLLBACK") is one case: a temp table created between steps of a query with a correlated subquery can stay hidden under the thinner schema. I'll pass `ContactLinkIndexes` instead, which the helper's comment will describe as every index a new data file gets. I'll also reword that comment to say why it matters. Adding a per-test index option would let tests drift back onto unrealistic plans, so one fixed setting is better.

More indexes change which index is the smallest on facilities. The damaged-read case that expects only `SELECT COUNT(*)` to touch the corrupted index must retarget, probably to `facilities_county_index`. Other tests that depend on plans or index names need a look. A test should pin down that a multi-batch export on such a file completes.